Opening a file in the code editor always makes a second full copy of its text off the main thread, even when the caller already hands over a text with room to grow. For large files this wastes memory and work. Such a text should be used for editing as it is, while a first keystroke still copies nothing on the main thread.

At present `setContent` calls `startHighlight(content, true)`. With `opening` set, the worker thread does more than match colours. Once they are on their way, it builds a fresh `QString` with reserved room, and the view takes that string if the text is still the same. The comment there gives the reason: a text still held by the caller, or one with no room to grow, would be copied whole by the first keystroke. The copy is made for every new text, so a caller that has already reserved capacity pays for a second buffer it does not need.

I want to decide this in `setContent` itself. I'll pass `content.capacity() <= content.size()`, so only a text with no spare room gets the copy made off the main thread. I'll rename the flag to `copyForEditing`, because opening is no longer what decides it. The header comment states the contract: a text with room becomes the editor's own without a copy, and if no other holder is left, the first keystroke copies nothing. A caller that still holds the string will probably see one detach on that first edit, and that is its own choice. The case where capacity equals size still takes the copy path.

Tests should cover both cases. A text with reserved capacity and no other holder should still share its data after `setContent` and after one edit. A text with no spare room should still be swapped for a copy that has room.